The reference documents and the companion worksheet do not say which standards they draw on or which edition a reader is holding. A printed page separated from its document gives no clue whether it is current, and a reviewer cannot trace the figures back to their source. Every page of each PDF should carry the edition number with its month and year in Spanish. Each document and the workbook should name its sources, starting with the lighting standard UNE-EN 12464-1 in the workbook. The test suite should enforce this.

The existing DocumentTest cases already pull text from each PDF with PdfText and check things like the title on the first page. WorksheetTest reads the workbook's raw bytes into bytes_ and inspects the formulas on its two sheets. Nothing checks for an edition line or a sources line. Once I add those lines to the documents and the workbook, I want tests that stop them from being dropped later.

For the PDFs, "on every page" is the real requirement. So I count form feeds in the extracted text as the page count and require exactly that many matches of a pattern like "versión N, <mes> de 20YY" with a real Spanish month name. Counting matches is looser than checking each page separately: two editions on one page and none on another would still pass. But it keeps the test short and catches the usual failure, a footer missing from some pages. This probably depends on the extractor emitting one form feed per page, which needs a look. The sources check runs on CollapseBlanks output so line wrapping doesn't break "Fuentes:" from what follows, and it only requires some non-blank text after it.

For the workbook I search the raw BIFF8 bytes rather than parse the shared string table. Strings that fit in 8 bits are stored as-is, so "Fuentes: UNE-EN 12464-1" can be found literally, and a comment should say so. The accented "ó" in "versión" may push that cell to UTF-16, so the regex anchors on "n [0-9]+, month de year. Fuentes:" to stay robust. The document and workbook generators themselves still need updating to emit these texts.